The test responder's "error TYPE CODE" mode only sends an ICMP error quoting the request and then nothing. I want it to optionally follow the error with the right reply, so we can test that a probe treats an error as no outcome and keeps waiting for the real answer.

Today `respond` for `Mode::Error` returns a single scheduled packet at 0 ms: an IPv4 packet from the request's destination back to its source, carrying `icmpError(m_type, m_code, request.packet)`. `parse` accepts "error" only with exactly two arguments, so there is no way to ask for a later reply. Broken mode already has this pattern: `parseThen` reads a trailing "answer" or "silent", and `respondBroken` adds the right reply `RightAnswerAfterBroken` (20 ms) later when `m_then` is `Then::Answer`.

I'll reuse that rather than add a new delay or mode. I'll let "error" take an optional third argument parsed by `parseThen`, with `Then::Silence` as the default so today's two-argument form behaves as before. I'll move the error path into a private `respondError` next to `respondBroken` and declare it in the header. I'll also update the usage comment and the comment on `RightAnswerAfterBroken`, since the constant now covers errors too. Tests should pin down three things. The two-argument form still yields one packet. "error T C answer" yields the error at 0 ms and then the right reply at 20 ms. A bad third word is rejected.